When ssh runs the proxy, it passes the user and host as '%r'@CENTER. The user can itself contain an "@", as with ssh -l a@b or a URL like ssh://x@b@alias/. ssh takes the host after the last "@". The proxy should read the center the same way, so it never picks a different center hidden inside the user name. A user name that contains "@" cannot be a real account. It should be refused before any request goes out, with a clear message telling the user to give ssh the account alone.

Right now runProxy resolves request.destination with resolveAlias under AddressSyntax::Ssh. That syntax splits user from host at an "@", which is fine for a destination the user typed. It is wrong for what ssh itself hands over. If the user is "acct@other", the string becomes "acct@other@center". A split at the first "@" makes "other@center" the host, so the proxy could talk to a center that ssh never chose. I plan to resolve with a client syntax that, like ssh, takes the host after the last "@". It has to split as the unit tests expect: "a@b@c" gives user "a@b" and host "c", "@@c" gives "@" and "c", and "@cs" gives an empty user with host "cs". The last case then falls into the existing "cannot tell the account and the center" failure.

The center is then right, but the user may still contain an "@". I could try to strip or reinterpret it, but no account has an "@", so guessing only hides the user's mistake. Instead, once the center and account are recorded in caller.asked, I refuse any user containing "@" through reportFailure. The message names the quoted user and points the user to -l, User, or the part before the center. Because the center is recorded first, the failure log line still carries the real center.

The black-box test should cover users of the form account@other-center, account@same-center, account@nowhere and "@account", all handed over as user@center_. For "@account" the last "@" is the one before center_, so the user is "@account" and it too is refused. For each user, the test should check status 1, the exact error text ending with kLogged, exactly one log line containing " center=<center_> ", and that no request was ever asked.